The writer class itself assembles channel blocks into frames, recognises track marks and hands frame blocks back to the pool. That bookkeeping is about the frame queue, not about writing files. It should live with the queue, so the writer only collects, writes and closes parts, and the pairing rules can be tested on their own.

Today the AudioFileWriter header declares three private helpers. isTrackMark treats a frame with zero channels as a track mark. pair takes a ring block: channel 0 starts a new frame, other channels complete the last one, and it reports a stray channel, an overwritten channel or a length mismatch through DiagnosticSink. releaseFrame returns each channel's data to the PartitionManager. All of this works only on the queue, the pool and the writer's channel count per frame. So I am moving it into FrameQueue as addBlock, appendTrackMark, a static isTrackMark, a static release and releaseAll, and taking the pool as a parameter rather than storing a pointer in the queue.

Removing the declarations here means collect must call addBlock or appendTrackMark depending on block.channel == kTrackMark. writeCompleteFrames and drainingPhase must use FrameQueue::isTrackMark and queue.release(frame, *partitions). dropQueue could probably use releaseAll, but that still needs a look. Tests should check three things. A non-zero channel arriving with no open frame, or right after a mark, is released and reported. A repeated channel frees the old block. A block of a different length shrinks the frame to the smaller size.